When a teacher preference file disappears between the moment a run lists it and the moment a change opens it, the change treats it as an empty dictionary and writes a brand-new file in its place. It should instead skip that file as if it had never been there, with the first file actually opened doing the printing. Separately, when run as root, a save gives the file to root, group wheel, mode 0644 only after it is in place, by path. Ownership should be set before the new file replaces the old one, so it cannot land on some other file.

Today `open()` and `openForChange()` share one path: on `ReadStatus::kNotFound` it builds an empty `plist::Dictionary` and returns true. That is right for a plain open, but under `openForChange()` it means a file that vanished after `PreferenceFilePaths` found it gets recreated from nothing. I'll split the reading into a private `read(bool mustExist)`. `open()` calls it with false. `openForChange()` calls it with true, and a missing file then fails with a new `StoreError::Kind::kAbsent`. Callers need to know about that kind. `ApplyChanges` should `continue` on kAbsent before it claims the print slot. `ChangeValue` should take the print flag by pointer and clear it only once a file is opened or has failed for a real reason, so a skipped file never eats the one printed value. I'll also have `PreferenceFilePaths` keep any path whose presence is not clearly absent, so an unreachable file still reports its own open error.

In `save()`, the chown and chmod currently go through `setFilePermissions` after `writeFileAtomically` has renamed the file into place, and that follows whatever the path points to at that moment. If the path is a link that gets re-pointed right after the write, the ownership change lands on the link's new target. Patching the path lookup would not close that window. Handing an ownership request to `writeFileAtomically`, so the temporary file is given away before the rename, does. That call reports an ownership failure separately from a write failure. A write that succeeded but could not be given to root still counts as saved, and I log it with the same "setFilePermissions failed: " text through a shared `logPermissionFailure` helper. The Platform interface and its fakes need the new signature.

Tests should pin two things down. A root save through a link that is swapped right after the write must leave the victim's owner and mode untouched, while the real file ends up owned by uid 0 with mode 0644 and the new contents. A missing file under openForChange must give kAbsent and must not create a file.